A leave written on a single date whose end time is earlier than its begin time, such as 22:00 to 02:00 on 10 June, really runs into the next morning. The conflict check does not see this, so a leave on the following morning can be saved on top of it, whichever of the two is saved first. Overlapping leaves should be rejected with the usual "本单请假时间与以下资料有冲突" error. A leave earlier on the same date as the overnight one must still be allowed.

Today TExcuse::CheckLeaveConflict picks candidate rows with a date-only filter: Not (A.BeginDate > endDate Or A.EndDate < beginDate). An overnight leave stored as 20050610 2200 to 20050610 0200 ends at date 20050610. So a later leave on 20050611 never selects it, and checking the overnight leave never selects a stored row on 20050611. The rows are filtered out before any time comparison happens.

My fix is to widen the date window rather than rewrite the stored dates. The upper bound becomes the date the checked span really reaches, which I get from ReachedEndDate. The lower bound is moved back one day to catch stored overnight rows from the day before. The exact overlap is then decided row by row, and that logic probably needs a look to confirm it treats end-before-begin as a next-day end on both sides. The test should cover both save orders, since either side can be the overnight one. It should confirm that only the two first leaves were stored. It should also confirm that 01:00–03:00 on the 10th, before the overnight span starts, is still accepted, so the widened window does not produce false conflicts.